The language text tests split one idea across two slots: falling back to German when a text or file is missing, and checking that the shipped Deutsch.zfl and English.zfl are complete. They should become one test with a comment saying what it covers, so the suite reads as a list of behaviours, not fragments.

The test slot missingNumbersFallBackToGerman loads a file that holds only entry 0001 and checks the fallback. It then checks that loading a nonexistent English.zfl fails and leaves text(1) as "Datei". A separate slot, shippedFilesAreComplete, loads Deutsch.zfl and English.zfl from the application directory and asserts isComplete() on each. Both are about what happens when texts are missing, which is German with nothing lacking in the shipped files. Other test files are probably being consolidated the same way, into one slot per behaviour with a short leading comment.

I fold the shipped-file loop into the first slot and rename it missingTextsFallBackToGerman, since a missing file is covered too, not only missing numbers. I add a comment naming both halves. Inside the loop the LangText would shadow the outer `texts`, so I call it `shipped`. The assertions themselves stay exactly as they are, and no behaviour under test changes.